Streamed music is now topped up on the game's thread between frames, not only by a background decoder. The streaming tests pull audio without running that per-frame work, so they do not behave like the game. They also use the old header path for sample conversion, which now lives under audio.

This test compares streamed output against a full decode of the same Ogg. `Pull` asks the headless platform for uneven buffers of 700 plus a multiple of 1237 frames, so seams fall in many places. Right now nothing runs between those pulls. With the between-frames way of feeding, a stream's buffer is refilled only when the frame work runs, so the test would probably drain the buffer and stop matching the decode. I call `RunBetweenFramesWork()` after each `Mix`, as `Flip` and `Delay` now do in the game.

This keeps the test deterministic. The feeder's comment says what the output finds depends only on the frames run between pulls, not on timing, and a buffer lasts about 0.7 s. The first pull happens before any frame work, so the opening frames probably come from the head decoded at load. The test should still pin that the streamed samples match the full decode exactly across every seam and loop. The include also moves from `engine/media/sample_convert.h` to `engine/audio/sample_convert.h`, along with the other users.